The size check counts a picture's bytes again every time a page shows it, even when it is the same file at the same size. A lesson that reuses one picture is therefore treated as larger than it is, and may be refused or shrunk for no reason. Such a picture should be counted once.

The limit check adds pictureBytes for every image element whose picture it takes. When the counting changes so that the same file at the same fitted size counts once, the hostile-file test "pictures beyond what a document may hold" stops working. It builds its overflow by repeating one 8000 by 2000 picture with the identity transform, kMaxDocumentBytes / pictureBytes + 1 times. Under the new rule all those copies collapse into one entry, and the document never goes over the limit, so the expected count of kMaxDocumentBytes / pictureBytes + 1 would no longer come out.

I keep the test's purpose and give each copy its own size instead, with a width of 8000 minus the loop index. Each picture stays within the limits, and their sum still passes the document limit. Each picture is a little narrower than 8000, so I think the total still crosses the limit, but I should check that the expected count holds. The comment should say why the widths differ. The matching test in the other reader changes the same way.